A download that breaks off partway through the body has to start again from byte zero the next time the same address is fetched. For large packages on slow or flaky links this wastes time and data, and it may never finish at all. The download should pick up where it stopped. That should happen only when the server confirms it is still the same body and sends exactly the remaining bytes. In every other case it should start over cleanly, and the digest check should still cover the whole body. Both the curl and the WinINet HTTP backends need to support this.

In the curl backend, the header callback currently looks at each line only to spot chunked coding and the "HTTP/" status lines. When a new block starts it resets `chunked`, and at the blank line it sets `statusLineNext`. Nothing keeps the header text itself. So after Send the caller can read the status code and length, but not ETag, Content-Range or any other header it needs to decide whether a continuation is valid. On the request side, extra headers go into the `headers` slist, but no caller can add a Range or If-Range to it.

I will keep the raw header block in the Impl as it arrives. I clear it whenever a new "HTTP/" line starts a block, so that 1xx blocks don't leak into the real answer. I also clear it in StartTransfer, so a retried attempt doesn't accumulate text from the failed one. The lookup answers nothing until `headersDone`. It goes through a shared `HeaderValueIn` parser, so name matching and trimming behave the same as on WinINet, which builds its text from HTTP_QUERY_RAW_HEADERS_CRLF.

For the request, I will take the Range/If-Range lines from a shared `RangeRequestHeaders` helper. That keeps one place that rejects a validator which can't be a header value, and the method then returns false and asks nothing. WinINet takes the block whole. curl wants one slist entry per line, so here I split on CRLF. I expect every line from the helper to end in CRLF, and that is worth checking, because the split relies on it.

I also need to check that Open resets the slist, so that a range from an earlier download doesn't carry over. WinINet clears its range headers in Open.

Tests should pin down three things. A transfer dropped mid-body continues with a Range/If-Range request. A server that answers with a different body, or with a whole body, causes a clean restart. The final digest matches the full package either way.